When a PRO file names a chip that has no definition, the reader reports the problem and then keeps reading as if nothing went wrong. The read should fail at that point instead. Also, the shared file code-word limit is being raised to the full buffer for other formats, and PRO files must still stop one word short, because a 65536-byte PRO code block would wrap CodeWords to 0.

In ProReader::chipName I store the name in the head, call handler_.onChipName, store the name again and return true. The handler returns void, so the reader cannot see whether the lookup failed. The real handler (ScratchLoad) calls loadDefinition, and loadDefinition already reports a missing definition, so the reader then goes on into a read that cannot make sense. I am making onChipName return bool across the interface. The reader returns false when the handler returns false, and it does this before storing the name a second time. The handler has already reported the problem, so the reader adds no message of its own. The fakes used in tests and fuzzing return true.

kMaxFileCodeWords is becoming 0x8000 for the project, HEX and BIN formats. kMaxCodeBlock in this reader is derived from it, so it has to switch to kMaxProCodeWords (0x7FFF) to keep the PRO code block under 65536 bytes. Tests should pin down three things: a PRO file whose chip lookup fails makes the read fail, a 0x7FFF-word block is accepted, and one word more is refused.